Tests can only check an image widget's picture indirectly: by reading the render target and sampling a few hand-picked screen pixels. What is missing is a way to take a rendered screenshot and say how it shows a given image widget's picture, in linear light: the tint as a gain, each channel's gain, and how much of what lies behind shows through when alpha is below 1. The measurement must tolerate widgets drawn over the picture and pixels clipped at black or white. It must report nothing when the widget was not drawn or shows no picture. Screen tests need this to check tint and alpha reliably.

Today the screen renderer keeps `PixelsOf` and `Sample` as static members of `ScreenPass`. `PixelsOf` finds a render target's or texture asset's pixels, and `Sample` does bilinear sampling in linear light with texel centres at half steps. The painting code uses them to fill an image's shape with `tint * Sample(...)`. A measurement that compares screen pixels against the picture's own pixels has to sample the picture exactly as the painter does, or the fit would pick up resampling error. So I move both helpers out of the class to file scope, unchanged, where the painter and the new measuring code can share them.

The measurement takes the last layout's placement of the image widget and looks at a disc of 0.46 of its side around the middle. Staying in the middle keeps it clear of the edges, and also inside a round frame. Over that disc it fits the screen pixel as gain times the picture's pixel plus an offset. I considered comparing a few fixed pixels, as the existing test does, but that fails as soon as a marker or arrow covers the spot. A fit that drops outliers copes with covering widgets. It also copes with pixels the screen clipped at black or white, which matters for a tint above 1.

I fit one gain across all three channels together. In a dark scene a single channel spans too few levels to pin its gain down well. Per-channel gains are still reported for coloured tints, along with the three offsets, so alpha below 1 shows up as the gain falling and the offsets rising towards whatever lies behind. The result is not found when the widget was not drawn, is turned by a render transform, or shows no picture. Because it reads the last layout, callers must render first; I say so in the header comment. The result struct holds `std::array` members, so the header needs `<array>`.

In the test file, the house capture is built inline inside `AnImageShowsItsRenderTargetScaledToItsBoxAndTinted`, and the new test needs the same picture. I lift it into a fixture helper, `CaptureOfAHouse`, that returns the target. `ASSERT_FALSE` cannot be used in a function that returns a pointer, so the helper uses `EXPECT_FALSE` on the render-target list and returns null when it is empty. The existing test then goes straight on to its `ASSERT_TRUE(Sim::ReadRenderTarget(...))`, which probably fails on a null target rather than carrying on silently. That still needs a look.

The new test places four widgets and a marker on one canvas. The first is the picture dimmed by 0.841, with a red marker over part of it. The second is the picture brightened by 1.682, so the roof clips at white. The third is the picture at alpha 0.5 inside a frame of colour (0.3, 0.2, 0.1). The fourth is a plain solid with no picture. For the dimmed one, the test expects a gain within 0.005 of 0.841, offsets within 0.002 of zero, and the first channel's gain within 0.02 of 0.841, all despite the marker. The bright one should measure 1.682 within 0.02, showing that clipped pixels are left out.

For the faint one, the gain should be 0.5, and the red and blue offsets should be half the rim's 0.3 and 0.1, since half the rim shows through. The plain solid must come back not found. Between them these checks pin the gain, the per-channel gain, the offsets from alpha blending, outlier rejection and the no-picture case.